When the map sits between zoom levels and I pan it, every frame scales every basemap tile over again, so dragging over real imagery costs far more than it should. Map layers such as traffic and pins already keep their rendered pixels between frames. Basemap imagery should do the same: while the zoom stays put, each tile is scaled once, and a frame that only pans copies those pixels. The picture must not change in any way the eye would notice, including at the edges where tiles meet, and the cost of panning should stay flat.

Right now `draw_tiles` fills a placeholder rectangle for each visible placement and then calls `scene.draw_image_rect` with the tile's image, placed directly under the map transform. At a fractional zoom that draw is a scale, and nothing keeps its result, so every frame pays for it again on every tile. Other layers already get retained pixels through `scene.cached_tile` and the window's `TileSurfaceCache`. Basemap imagery has never used that path, partly because a decoded image has no stable name that a cache key could carry.

So images need an identity. I am giving `Image` an `id` that `image_from_rgba` hands out from an atomic counter, since tiles are decoded on worker threads. An image built by hand keeps id 0, and such an image never goes down the kept path. In `draw_tiles`, when `keep_pixels` is set (the caller passes it when the zoom matches the previous frame's) and the image has an id, I record a cached tile. Its key is built from the image id, the tile side at this zoom, and the placeholder colour. I compute the side as 256·2^(zoom − z), with z the rounded and clamped integer zoom, and I do not take it from the placement's width, because that width carries noise from where the placement lies and the key would then churn from frame to frame. Tiles that do not reach the map area are skipped, but they still count as drawn. Why this way and not a cache keyed on screen position? The scene's cached-tile mechanism already turns a translated record into a pixel copy, so I reuse it and do not build anything new.

Edges are the subtle part. The renderer cuts a kept tile at whole pixels, so a partly covered edge pixel would let the frame's base show through at the seams. I therefore draw each kept tile one pixel past every edge, extending the image's edge pixels by widening the source rect by one pixel's worth of texels. Direct drawing lets a little placeholder bleed at fractional seams, and kept tiles will not, so the two renderings legitimately differ right at tile edges.

There is also the budget. With basemap tiles now kept, the default `TileSurfaceCache` of 48 MiB is too small at double density: a frame whose tiles overflow it would re-render all of them every frame. I am raising it to 128 MiB. The frame-benchmark harness also needs a way to hand the app a real tile cache, drag events, and a count of basemap tiles, so that panning over imagery can be measured.

For tests I want a helper that fills the tile cache with synthetic 256×256 images around the demo view. The images carry a checker pattern and gradients that run on continuously across tile edges, so seams are meaningful, and places are cleared so only basemap and traffic tile. One test asserts the demo's zoom is fractional. It primes the zoom with one `map_layers`, renders once, expects at least 24 renders, then pans five times. The render count should equal the number of distinct tile keys ever shown, meaning only tiles newly in view were scaled.

A second test compares raster-enabled against direct drawing at three setups: plain, panned by a fractional offset, and at scale 2 with traffic. It excludes pixels within one of each tile's rounded edge and bounds the per-channel difference elsewhere at 16, which leaves room over the small differences I expect, larger where traffic lines cross tile edges.